Loading an XML text today only checks that it is well formed, however many elements and attributes it holds. A text with a huge number of tiny elements can use a great deal of memory once a tree is built from it. Texts beyond a fixed number of elements and attributes should be refused during the well-formedness check, before any tree is built, with a clear error that states the bound.

Right now `IsWellFormed` creates an expat parser and feeds it the text in 1 MiB pieces, because expat's lengths are int. It turns `XML_ERROR_NO_MEMORY` into `std::bad_alloc`. For any other failure it sets `faultLine` and returns false. Nothing counts nodes, so a short text of many empty elements passes, and the cost only shows later when the tree is built. This check is the cheapest place to stop it, since expat streams and keeps no tree. I add a `maxNodes` parameter and a start-element handler that counts each element plus each attribute. The attribute array holds name/value pairs, so it steps by two. Depth plays no part. Once the count goes over the limit, the handler calls `XML_StopParser` without resume. The count state lives on the stack next to the parser, which lives only inside the function.

After parsing, the no-memory check stays first. Then, if the count went past the limit, I throw `Error` with a new `msg::TooManyXmlNodes` message that carries the limit. The text is not malformed, so returning false with a fault line would mislead. A text exactly at the bound is accepted, because the test is strictly greater than. Callers need to pass a bound. The document loader probably passes a shared constant, and that needs a look. Tests should check these cases: 4 and 5 nodes pass with a bound of 5, 6 nodes fail whether flat or nested, the message text is exact, and `Document::LoadText` throws and leaves no root.